When the knowledge base is an Access file whose reading makes the import helper crash or run past its time, the program offers to convert it again at every start. Each time the helper fails the same way, and the practitioner is asked about it on every launch. The refusal is remembered only for the current run. Such a file should not be offered again in later runs either, until it changes. Separately, the menu command that replaces the base should refuse a file that cannot be read before asking anything, just as it refuses a file that is no Access file.

Today KnowledgeBaseImport keeps the file it last asked about in m_askedAbout, a private Stamp made of absolute path, size and modification time. offerConversion declines to offer a stamp it has already seen. That memory lives only in the object, so it is lost at the next start. For a file the practitioner simply declined, that is acceptable. For a file whose conversion crashed the helper or timed out, the next start repeats the offer and the failure. replaceBy checks only JetImport::isJetFile. A file that exists but cannot be opened therefore gets no precise refusal.

The failure has to outlive the run, so it belongs in AppSettings. I move the stamp there as AppSettings::FileStamp with a static stampOf, and alias it as Stamp in this class so the comparison logic stays unchanged. The stored time should be UTC, so that a time-zone shift does not make the file look changed. The settings pointer defaults to nullptr, which leaves tests and callers without persistence working as before. I considered remembering every declined file across runs. But a refusal means the practitioner chose not to convert the file now, and the per-run rule already covers that. Only a helper failure makes the offer pointless on its own, so only it is persisted.

To tell a helper failure from an ordinary refusal, import() needs to report it. The new member m_helperFailed records whether the last import ended with the helper crashed or stopped. In offerConversion, the offer is skipped when the persisted failedImport equals the current stamp. After the attempt, the persisted entry is set when the helper failed and cleared when the import succeeded; any other outcome leaves it as it was. Because the stamp includes size and time, a repaired or replaced file is offered again. The converter also becomes a constructor argument, JetImport::Converter. The program passes the import helper, tests pass a helper of their choosing, and ImportCommand must take the converter and settings along. In replaceBy, I read the header through m_files.readStart. A read error is refused as CannotRead with the reason given, and a header with no Jet version is refused as NotAccessFile, both before the confirmation.

Tests should pin down several things: the unreadable-file refusal, through an ImportFiles override, since root can read anything; the existing NotAccessFile refusal; and the fact that a helper failure is remembered in settings and suppresses the offer in a fresh object until the file's stamp changes.